Each binding class repeats the same hand-written tail in its dealloc: free the instance, then drop its reference to its heap type. The torso position type has its own copy of this. That teardown should exist once, shared by every class, so the copies cannot drift apart or get the order wrong.

Right now position_dealloc reads Py_TYPE(self), calls type->tp_free(self), then Py_DECREF(type). The loop, stats and controller deallocs end with the same three lines after they delete their C++ value. The order matters because an instance of a heap type holds a reference to its type, and that reference has to outlive the tp_free call. I'm moving this into one free_instance in the shared bindings code. It keeps the type reference in a scoped PyRef so the release happens after the memory is freed. The position object owns no C++ value, so its dealloc is now nothing more than the shared helper. I can register free_instance directly as Py_tp_dealloc and delete position_dealloc.

The other classes keep their own deallocs, because they still have to delete the value first and then call free_instance. A test should create and discard many KestroTorsoPosition objects and check that the type's refcount stays where it started. That catches both a leaked and an over-released type reference.